When the editor checks whether an open file was touched on disk and the size matches, it rereads the whole file to compare its content. For a long file this read shows no progress and cannot be stopped, so the user sees an unresponsive editor. The read should show the usual progress box and be cancellable. A cancelled comparison should fall back to asking the user whether the file changed.

Today SameTextOnDisk returns false early if the file is missing or its size differs. Otherwise it calls ReadDocumentFile(fileName_) with no progress callback and compares the ContentDigest of the bytes with digest_, and any std::exception counts as "not the same". So on a large file CheckDisk blocks with no feedback while it rereads. I will pass a step callback and ProgressFrom to ReadDocumentFile, the way the long save and load paths probably already do. The callback opens the box lazily through dialogs_.ShowProgress(ReadingText(fileName_)) on its first call, so a short read that never triggers a step shows nothing. A false return from Step cancels the read. I expect ReadDocumentFile then returns an empty result, which the existing `text &&` check turns into false, meaning "changed". I prefer that to a separate cancelled state: the ChangedText question that follows already lets the user keep the document or reload it, so no new decision path is needed.

In the existing test, after the first touch, I clear progressTexts and check that exactly one ReadingText box appeared and that nothing was asked. Then I touch the file again with a later time, script every step to cancel, and answer No. The test should show exactly one ChangedText question and that the progress box is closed afterwards.